Writing a page spends most of its time on plain text lines. Each top-level theme line is compared with every known tag before it is recognised as text, even though almost all lines hold no tag at all. Text lines should be recognised quickly, and every page must come out exactly as it does now. The tag-start marker should also be defined once and shared, not repeated as a literal.

Right now `ExpandLine` compares each line for equality against every entry of `kTopLevelTags`. Only after none matches does it check `starts_with("<=")` to decide whether to emit the line as text. For a text line that means a full pass over the table first. A line can equal a tag only if it begins with the tag's prefix, and every tag begins with `"<="`. So I can test the prefix first: if it is missing, emit the text and return, and scan the table only for lines that start with it. The result is the same. A line that begins with `"<="` but matches no tag still produces nothing. Empty lines, and lines with `"<="` somewhere other than the start, still go out as text.

The equivalence depends on every tag beginning with the marker. I'll pin that with a `static_assert` using constexpr `std::all_of`, which needs `<algorithm>`. I'll use `kTagStart` rather than the literal. That constant is losing its definition in the loop code, so it has to live somewhere shared, probably next to `ThemeStream`, which also uses it. I'm not using the stream's `lineMayHoldTags` flag here, because it reports `"<="` anywhere in the line, and the top level needs a prefix test.

Tests should check that:
- text lines are emitted unchanged;
- each top-level tag still expands;
- an unknown `"<="` line is dropped;
- a line with `"<="` in the middle is emitted as text.